The print dialog and the print path disagree about which page lists are valid. When a user types a list in the dialog, it is checked and normalised against the prepared pages. When a program sets the page numbers in the options, a separate, looser validator checks them, with different rules such as a nine-digit limit and no clamping to the page count. Both entry points should accept and rewrite a list the same way.

Today TkvxPrintDialog::CheckedPageNumbers holds its own parser. It strips spaces and reads numbers saturated at INT_MAX. It lets an open range such as "9-" run to the total, and it rejects doubled or trailing commas. It skips entries that start past the last page or run backwards, clamps range ends to the total, and rebuilds Text, failing if nothing is left. The print path uses kvxValidPageNumbers, which only checks syntax, with at most nine digits per number. A programmatic list can therefore pass there while the dialog would reject it, or the reverse.

I'll move the dialog's parser as-is into the report utilities next to kvxParsePageNumbers. It will be a free function taking the text, the total and an output string. The dialog method then just forwards PageNumbersE->Text() and PreparedPageCount(). This file needs the ReportUtils header, and the utilities file needs algorithm and climits. I'll delete kvxValidPageNumbers and have Print run the shared check. An all-blank option string probably still has to mean "all pages" before the check runs, because the shared function returns false for empty input.

A table test over ten pages should pin down these cases: clamping, as in "1,3,5-12" becoming "1,3,5-10"; spaces and an open end; a huge number clamped to the last page; and rejection of lists naming no page, reversed ranges, letters, "1--3", leading or trailing commas, "0" and empty input.